The test that checks that cancelling the mood picker keeps the index passed in repeats the same open, click, close and check steps three times, once for each way of closing. It should state that scenario once and run it for every way of closing, so the three cases cannot drift apart.

Today CancelEscapeAndTheCloseBoxKeepTheIndexPassedIn copies one block three times. Each copy calls Open(5), then Click(1), then closes the picker one way, then calls ExpectClosedWithout(5). The ways are a left mouse click on the "cancelButton", Key(Qt::Key_Escape), and picker_->close(). Only the closing step differs. The same trimming is under way in other test files, where assertions that add little are being dropped. Here, though, all three closing paths are worth keeping, so I reduce the duplication instead of cutting any case.

I will put the three closing actions into a vector of std::function<void()> lambdas that capture by reference, loop over them, and run the shared steps around each call. This needs <functional> included. A parameterised gtest is the other option, but it would need a new fixture type for a three-item list, which is more machinery than this warrants. One edge case: the loop runs Open again on the same fixture each time, just as the three copied blocks do now, so the test's behaviour stays the same. The cost is that a failure no longer names which closing way broke. I could add a SCOPED_TRACE later if that turns out to matter.